The acceptance tests only check that cancelling on each page of the wizard writes nothing. No test covers the ordinary case: starting the app without arguments and going through every page to Finish using the keyboard alone, then getting a correct output file. That covers the Embedded Data dialog, a password, function keys, several messages and a field inside a message. Without such a test, a change to tab order, default values or file generation could break the main workflow and go unnoticed. I want a keyboard-only end-to-end run whose written file and success message are checked against known-good output.

Today the acceptance file has one end-to-end check, CancelOnEveryPageWritesNothing. It proves the negative case and nothing more. The driver helpers Key, Keys, Type, TextOf and Sheet can already push keys into whatever has the focus and read the active page index. CTdModalScript can already take over modal dialogs and message boxes through OnDialog and record them. Nothing yet walks a full, successful run, so the real output format is never compared with a reference.

I want the run to use keys only, the way a keyboard user works: Return to go forward, Tab and arrows inside a page, Space on buttons. After each page I assert GetActiveIndex so that a failure points at the page that went wrong. Counting Tab presses to reach a control would break whenever a control is added, so I use a TabTo helper. It tabs until the focus sits on a button with the given text, or on a control whose accessible name matches. It gives up after 60 presses and returns false, which lets me wrap it in ASSERT_TRUE or EXPECT_TRUE. For predictable starting positions, such as the destination edit on the first page or the display type on the second, plain keys are fine.

The Embedded Data dialog is the awkward part, because exec blocks. A small ScriptField function registers an OnDialog handler. The handler queues a QTimer::singleShot on the dialog, then runs dlg.exec(). Once the loop spins, the queued code steps right through the data format from "None", presses Up on the digits spin, optionally toggles the edit permission with Space, and presses Return. On the offscreen platform no window manager activates the new dialog, so keys would go to the wizard underneath. I therefore call an Activate helper that retries activateWindow with short waits for up to 100 rounds, and expect it to succeed. The reverse problem happens when the dialog or a message box closes and nothing hands activation back. Focus should handle that: when there is no active window, it activates the active modal widget before returning the focus widget.

ScriptField is a free function, not a fixture member. For that reason Activate, TabTo and the key helpers have to become public in the fixture header, while PathOf, ReadFile and WriteFile stay protected. This file also needs resource.h for IDC_P6_ENABLE and the QApplication, QDialog, QTest and QTimer includes. QFileInfo can probably go if nothing here still uses it, which I will check. A golden file named typical.awl has to exist where ReadGolden looks for it.

There are edge cases inside the message page. After the Embedded Data button is pressed with Space, the focus is still on that button. A Shift+Backtab brings it back to the message text, and four Right presses then skip past the inserted field before " degC" is typed. The Right presses between the two text parts of each message depend on the 40-character layout the page proposes, so I keep those counts tied to the chosen length. On the last message, Return should trigger Finish, and that needs to hold in the test.

The test should pin down several things. The field dialog appears exactly once, so GetDialogCount is 1. At least one message box appears, and the last one reads "The file <path> was created successfully!". The layout page shows "14" in IDC_P6_ENABLE before it is accepted. Above all, the written file matches typical.awl byte for byte. Together these catch regressions in focus order, page defaults and file output in a single run.